Several tests for user defaults and paths pack many checks into one boolean assertion, for example `a && b && c`. When one fails, the report says only "false", so nobody can tell which key, which file content or which folder was wrong without rerunning under a debugger. I want each fact checked on its own, with the compared values or the offending name in the failure message. The tests must still check the same behaviour, neither more nor less. A red run should explain itself, which matters most on machines we cannot easily reach.

Today the UserDefaults and Paths tests fold several facts into one EXPECT_TRUE or ASSERT_TRUE. On a fresh store, for instance, one line checks three things together: `currenttype` reads as 0, `rated` reads false, and the key is absent. Later, one line covers `lastWriteSucceeded`, `hasKey("helphint")`, case-sensitive lookup and non-zero-is-true. The disk file is checked for both `currenttype=2` and `rated=true` in one line. When any of these fails, gtest prints the whole expression as false. It cannot show which operand broke or what value came back. Some lines stream `text` or `expected` as context, but that is still a guess at what went wrong.

The fix is to split each compound condition into its own assertion. Where there is a comparison I use EXPECT_EQ, so the actual and expected values are printed. Where it is a plain predicate I keep EXPECT_TRUE or EXPECT_FALSE and stream the name or text involved. This matches what the neighbouring test files are doing for resources, property lists, the more-apps dialog and the art generator. I also move the inline comments ("keys differ by case", "non-zero is true", "refused before any opener sees them") onto the single check each one explains.

I considered a smaller step: keep the compound lines and add more streamed context. I rejected it because it still hides which part failed. Splitting is also cheap, since the values are plain ints, bools, pointers and QStrings. The QString comparisons, such as `made()` against `folder` and `fileName()` against `expected`, need gtest to print QString readably. The other files pull in a shared TestSupport.h, which probably supplies such a printer. I need to check that this file gets one too, either through that header or an existing include, or the messages will come out as raw bytes.

Splitting changes short-circuiting, and I have to think that through rather than assume it is harmless. In the paths loop, the old line skipped `made()` if `removeRecursively` failed. I make the removal an ASSERT_TRUE so a folder that cannot be cleared stops the test. Otherwise a later "exists" check would pass only because the folder was never removed. For the damaged-file setup, the open, the byte count of the write and the flush each become ASSERTs. Nothing after them means anything if the file is not fully written. For the URL opener, `openURL(QUrl()) || openURL(broken)` used to skip the second call whenever the first returned true. Now both are always called. That is fine, because both are expected to be refused before the opener runs. The final check that `opened` holds exactly the two well-formed URLs still pins that down. If either bad URL did reach the opener, that list check would now catch it too.

The standard-defaults section compares the object address before and after `setStorageFile`. Printing the address as EXPECT_EQ on pointers is fine. Checking the default location becomes two assertions: the file name equals the expected path, and the expected path lies under the test root. That keeps the second fact, which protects the real user config, visible on its own.

There is no production change. What the tests must still pin down is identical: the defaults before any write, case-sensitive keys, non-zero read as true, each write on disk at once, values surviving a reopen, an empty key and a folder-as-file both refused, the shared object following its storage file, folders made again on demand, and the URL opener seeing only well-formed links. Every original operand must survive as its own check, with none dropped in the split.